After using the home/end chooser, the heading dial, or the radius panel, the mouse stays at the slower speed these popups set while they are open. It should go back to the speed the user chose in the controls settings. Until then the pointer feels sluggish everywhere.

Each of these three popups sets its own slower mouse ratio while it runs. The comment I plan to leave in home_end_chooser says "the chooser's slow ratio ends with it," which is the behavior we want. Where that ratio gets set is probably elsewhere in these functions and still needs a look. On exit, each function hides the cursor, restores the saved area from popup_buffer, and shows the cursor again. heading_dial and radius_panel also call restore_main_ranges and move the pointer back. None of them restores the speed, so the popup's ratio lasts into normal use. I'll call apply_mouse_speed(controls.mouse_speed) on each exit path, after the cursor comes back and before the ranges and position are restored.

I'm using the stored setting instead of saving and restoring the previous ratio inside each popup, because the user's setting is the true value. I still need to confirm that these functions have no other early returns that skip this cleanup. A test should open each popup, close it, and check that the mouse speed matches controls.mouse_speed.